The scene loader reaches picture decoding, sprite creation, sound unpacking, the busy state, the pointer, channel stopping, the key trace and music through a table of callbacks that the game has to install first. Its tests therefore only check that stubs are called, never what the scene really produces. The wanted outcome is for scene loading to work with the engine's real picture decoder, sprite list, packed-sound decoder, keyboard and screen, with no setup step. Tests should then check actual decoded pictures, sprite records and sample data, so regressions between the scene code and those parts get caught.

Today every scene test that touches a neighbouring subsystem copies the default services, overrides a field and reinstalls them. Element loading gets `convert_picture` set to a stub that writes the first byte XOR 0xFF. Main sprites get `new_sprite` set to a recorder that formats the order, factor and size and returns 40 plus the order. Sounds get `unpack_sfx` set to a fake that returns 12 plus the packed size in bytes. Whole-scene loading uses `set_busy`, `hide_pointer` and `stop_channels` that append to a call log. The trace uses `last_key` and `show_trace`. Each of these tests proves only that a hook fired with some arguments. None of them shows that a B8 picture really expands, that the sprite really lands in the sprite list with the right depth and clip, or that a PSD really decodes into a playable record.

The cause is the indirection itself. The scene module never calls the subsystems it depends on, so nothing ties its expectations to their real formats. I will have the scene code call the picture decoder, sprite list, sound unpacker, input and surface directly and drop the service table. A thinner table that only the tests fill would keep the same blind spot. It would also keep a setup step that the game can forget.

The tests then need real input data. For pictures I build a minimal packed 8-bit file of 2×2 pixels: 260 bytes of header and palette with width and height at bytes 0 and 2, then the stored pixels 2, 4, 6 and 8. The decoded lamp image should be 4 plus 268 bytes, with the pixels starting at offset 260. So offset 260 holds 2 and offset 263 holds 8, and `converted` stays 0. For sounds I pack silent mono ADPCM with the real encoder. A 64-frame sample gives a record of 12 bytes plus 64×2, and its leading length field reads 128. A 4-byte file of zeros named BROKEN.PSD must leave an empty sample and add a report "cannot be unpacked" after the "MISSING.PSD is missing" one, and the table counts four sounds.

For main sprites I check the sprite list directly instead of through call strings. The element of unknown type still gets no sprite. Three sprites exist, each hidden, ordered by element index as its depth, with scale 16 for the type-16 elements and 0.5 for the added P.PBM of type 8. Each is clipped to 1016 by 480, points at the element's picture, and has `current_sprite` equal to `main_sprite`. `DelMainSprites` must empty the list. An end-of-scene test should confirm that `EndScene` also removes the element sprites while the hero's faces and the variables survive.

The trace test becomes the hardest part, because the key now comes from the real keyboard. I lock the work surface, start input and the keyboard, fill the screen with a non-zero value, and compile once with no key, which should clear nothing. Then I post a key-down plus the text "M", update the devices and confirm `InKey` returns 'M'. Compiling again should clear a region at (10, 40) that is 10 pixels per character of "GO ---> HIDETALK" wide and 15 rows tall, because the shorter last line sits over the longer earlier one. Row 15 must stay untouched.

The old whole-scene and music-restore tests relied entirely on the hooks, so they go. A small test of companion names takes the place of their naming checks, including a name shorter than an extension. Whether the music restore path still needs coverage through its real player is something I still have to look at.